Two pieces of quest progress can be lost on a quit. The first is a lost life: the main save should record it as soon as the game goes back to the shop, and not only once the player leaves the shop. The second is a golden star won in a Score Frenzy after the quest was last written during play: a quit and continue should still have it. A player who quits at any moment should continue with exactly the lives and stars they had. The save-flow tests should cover both cases.

The save-flow tests already check a lost life and several quit moments. In QuitContinueFallBackLoseALifeAndStopOnASignal, after the lost-life card is clicked and the flow reaches kSubShop, the test goes straight on to PassShop and the map. It never opens Quest.sav while the player is still in the shop. A main save that is written only when the shop is left would therefore pass. I want the test to load folder + "Quest.sav" right after the return to the shop, expect Load to return 1, and expect saved.Lives to be 2. Then a quit during the shop cannot bring the lost life back.

The second gap is in AQuitAtAnyMomentContinuesWhereItLeftOff. The moments table covers time running out, a win, a loss after playing on, and the bonus level. None covers progress made in play after the quest was last stored with SavedSubState kTakenInPlay. A Score Frenzy star is the obvious case. It raises GameShop().GoldenStars() while play goes on, and the save taken earlier in the level would not hold it. I'll add a frenzyStar helper that works in order:
- Require kSubPlay.
- Wait until the quest state is kWorthSaving with kTakenInPlay, so the "earlier" save really exists.
- Turn on the dune through h.Field().SetDuneActive(true) and give it a frame so Dune and its Sandbox exist.
- Set Sandbox->FrenzyProgress to 1.0.
- Wait up to 2 seconds for the star count to rise by exactly one.

Forcing FrenzyProgress is quicker and steadier than playing a frenzy out in the harness. It still goes through the real path that awards the star. That needs the DuneEffect and Sandbox headers.

The new moment plays on from the map and then runs frenzyStar. It is left by the menu (byMenu true), not in the shop. Its expected triple is {6, 1, 3}. Going by the bonus row {5, 1, 2}, the fields are probably level, lives and golden stars, so the third star must survive the continue. The change to the game itself, writing the save again or in some other way keeping the star, probably sits in the quest and shop code. That still needs a look. The test only pins down the outcome.

Adding this moment at the end changes the tail of the test. Today it plays on from the map before removing QuestAS2.sav and letting time run out to game over. The new last moment already plays on from the map. So after its continue the player is probably back in play, and another PlayOnFromMap would probably no longer fit there. I'll drop that call and remove QuestAS2.sav directly. The final check stays as it is: timeUp reaches kSubGameOver and Quest.sav no longer exists.

The edge cases to guard are timing. The takenInPlay wait has to come before the frenzy, or the star could land before the save it is meant to come after. The expected count is stars + 1 and not merely "more", so a double award would fail. The 6-second and 2-second limits keep a failing run bounded.